Today `normalize_logical_path` reports failure as free-form English text. A caller that wants to tell which rule a path broke (empty, backslash, absolute, empty segment, escaping the root, resolving to the root) has to compare strings. Callers should get a structured reason they can branch on, with the same readable message still available for diagnostics.

Right now `normalize_logical_path` returns `Expected<std::string>`, and each rejection builds a `std::string` such as "empty path" or "path escapes the source-map root". The header comment lists those texts so callers know what to expect. I'm giving the function a small error struct with a `uint8_t`-backed kind enum: Empty, Backslash, Absolute, EmptySegment, EscapesRoot and ResolvesToRoot. A `message()` method returns the exact same six texts. That keeps the wording in one switch, and the comment list can go. The new `uint8_t` use needs `<cstdint>`. The same move from strings to a kind enum with `message()` is happening for version, glob, time and key errors, so the shape matches those.

I'll keep the error as just a kind with no payload, because none of these failures needs extra data. `parse_json` builds its "invalid logical path" diagnostic from the error, so it now has to call `.error().message()`. Any other callers of `normalize_logical_path` probably need the same edit and still need a look. Tests should check that each bad input gives the right kind: "", a backslash, a leading "/", "a//b", "..", and "a/..". They should also check that `message()` still produces the old text, so the diagnostics read the same as before.